The preview's settings report works out for itself what the plugin will make of the settings, and can disagree with it. It reloads the settings into a shared global, then pairs each keyword key with an entry of a packed list by counting, and cuts box captions with its own copy of the rule. I want the report to describe exactly the keywords, box captions, separator and page length that the plugin will use, key by key. It should get them from the plugin's own judgement, so the report cannot drift from what users will actually see.

Today PrintSettingsReport calls LoadSettings to fill the global Settings, then walks keyword0 to keyword9. For each key it reads the raw value from the file. If the value is non-empty, it takes the next entry of Settings.KeywordList through a running counter, listed. The caption comes from keyword.substr(ExcerptSkip), or is empty when the keyword has ExcerptSkip bytes or fewer. The separator and page length are printed from the same global.

The counter is the weak point. It assumes every non-empty raw value became exactly one list entry, in order. The loader could skip a keyword when emplace_back ran out of memory, and then every later key would be shown with its neighbour's keyword. The caption rule is also a private copy of the plugin's, and the preview's explanation code keeps yet another copy in its own CaptionOf. Copies drift. The settings are moving away from a global holding std::string and vectors: they become a PluginSettings with fixed slots, one per key, filled in place and passed explicitly. The report has to follow that move in any case.

So PrintSettingsReport will take a PluginInspection, the bundle through which the plugin's core hands the preview its settings and its keyword-file path function. The report reads settings.Keywords[i] directly by slot, so key and keyword can no longer fall out of step. It asks the shared CaptionOf in viewer/caption.h for the caption rather than cutting one itself. It gets the path from plugin.KeywordFile rather than KeywordFilePath. One option would be to keep calling LoadSettings here. I prefer not to, because the point is to report what the plugin already holds, not to read the files a second time. Whoever calls the report now has to build the inspection with settings already loaded, and that caller still needs a look. PrintKeywords and PrintSeparatorAndPageLength take the settings as a parameter instead of reaching for a global.

Some edge cases follow. An empty slot is skipped, and "none: nothing will be shown" is printed when no slot was set. That is now tracked by a boolean, since there is no count to compare. The too-short warning fires when the caption's first byte is the terminator, and its text stays the same. CheckText still checks the raw value from the file, but only for slots that are set. Visible takes a std::string, so the const char pointers convert on the way in. The page-length comparison against GetPrivateProfileIntA keeps its logic; it only reads PageLines from the passed settings.

Elsewhere, ExplainIssue, IsIssue and DescribeNoIssue take the inspection too. The explanation walks the per-slot sections and their fates that the plugin's FindSections produces, instead of calling FindText and CutExcerpt itself. The fuzz target builds its own PluginSettings and a PluginInspection from the linked core and sets keywords by slot. It also passes the host and settings to HandleViewUpdate.

A test should pin down a few cases. A keyword only in a later slot, with a gap before it, must be reported under its own key. A keyword of exactly ExcerptSkip bytes must get an empty caption and the warning. No keywords at all must print the "none" line. The fuzz target should start checking that each outcome's boxes bear CaptionOf of that outcome's keyword, and go on checking that together they account for every box shown.